When a loudspeaker's DSP filters are uploaded, the tool reports a verdict by comparing the read-back version with the target. The filters' read-back cannot show which image arrived, so that verdict means nothing and can claim a failure that never happened. For such uploads the report should say the image was sent and could not be verified.

Today every upload ends in reportNewVersion, which compares the version read after the upload with the target. It records either "updated from … to …" or "update failed! Expected … But currently is …" in failureText. For the DSP filters the read-back is the device word, not a version of the filters, so the comparison is meaningless. The test currently expects the failure line even for components that cannot be judged. I want a second reporting function beside reportNewVersion for these components. It still prints the new readout to the console for the record. It adds one line, naming the device, part and target and stating that the upload was sent and cannot be verified by reading back. That line goes to the console and to summaryText, never to failureText.

The caller in the component update code has to pick between the two functions. The header comment points at a readBackVerifies check for that, which probably still needs writing or a look. The test should then pin down both cases. A judged component still gets its failure line and verdictMismatch. An unjudged one gets exactly the "was sent" line in the console and as the whole summaryText, with no failure recorded.